When reading a CIF with disorder groups, the reader leaves a group out as an alternative of a group it keeps if its occupancy completes that group's set to one, even when the two groups are made of different atoms or sit on unrelated parts of the structure. A solvent molecule next to a disordered ligand, for example, can be dropped only because the occupancies happen to add up. Occupancy alone should not be enough. The atoms should also match in element and lie at comparable places. The import note should say why each group was judged an alternative.

At present, choosegroups takes the groups in ascending order. A group counts as an alternative of a group already read if one of its atoms coincides with an atom of that set within the merge tolerance of 0.001 on each axis, or if its median occupancy completes the set to one within 0.02. The second test is blind to what the atoms are. Any group whose occupancy fits can swallow a second group, even one of other elements in another part of the cell. I keep coincidence as the first test. The occupancy test becomes a fallback that also needs the same elements as the set, and an atom within a few angstroms (kBeside, 4.0) of an atom of its element in that set. When several sets qualify, I take the nearest.

For this, each row needs its element number. I take it from the type symbol, or the mm type, and if neither is there I fall back to the label, then pass it through elementno. Distances need an orthogonalisation from the cell the file gives before its atoms. Without a usable cell, with a length of 0.01 or less or a non-finite product, no group counts as beside another, so occupancy alone never removes a group. The 4.0 Å bound is chosen to cover a bridging atom flipping across a dimer at about 3.5 Å while excluding separate parts of a molecule.

The note text changes with it. Each pair now reads "the same elements beside it, occupancies adding up to one", so the existing expectations in both disorder tests, including the truncated twelve-pair note, need that wording. A further test should pin down that a solvent group with complementary occupancy beside a disordered ligand is still read.